When a settings write fails, for example because the disk is full or a file-size limit is hit, it is unclear what the user sees and whether the settings already on disk survive. Each kind of write should fail in a defined way. Strings, window state, build sound, panel sizes, rectangles and custom colours should show a plain message naming the settings file. Window placement and toolbar layout should be dropped quietly. A boolean flag should pass the failure on to its caller as an exception. In every case the file must stay readable with its earlier contents intact.

CConfig stores every setting in one file on disk through a family of setters: SetString, SetWindowState, SetBuildSound, SetPanelSizes, SetRect, SetCustomColours, SetWinPos, SetToolbarButtons and SetBool. None of the existing tests covers what happens when the underlying write fails. I need to pin down two things. The first is how the failure reaches the user, or doesn't. The second is that a half-finished write cannot wipe out values saved before it. If the save path rewrites the file in place, a failed write could leave it truncated. That would lose settings such as the projects folder, which is far worse than failing to store the one new value.

The rule I want depends on the operation. Writes the user asked for directly, such as a string, window state, build sound, panel pair, rect or colour list, should raise a message box through the host. The text should contain SettingsPath() and the style should be 0, so it is a plain notice. Placement and toolbar writes happen in the background, mostly on shutdown, and a dialog there would just be noise, so those are ignored. SetBool is the odd one out: it should let CKdfException through, probably because its callers already handle that exception and decide for themselves. Which callers those are still needs a look before I settle on it.

To cause a real write failure in a test, I lower RLIMIT_FSIZE to the current size of the settings file and set SIGXFSZ to be ignored. Any write that would grow the file then fails with EFBIG instead of killing the test process. I prefer this to making the file read-only. A read-only file fails at open time rather than during the write, and permission checks may not apply at all when the tests run as root. A mocked filesystem would not exercise the real save code. I wrap the limit in a small RAII helper. It keeps the old limit and the old signal handler and restores both in its destructor, so a failing assertion cannot leave the rest of the process unable to write files. The limit must be scoped to exactly the write call. The message box and any later reopen must run with the normal limit back in place.

The test is table-driven. Each case gives a name, a lambda that does the write, and the expected outcome. I count host_.Boxes() before each case and check that it grows by exactly one for shown failures and by none otherwise. Before the loop I set the projects folder to "/srv/kept" so the file holds a known value. After all the cases I reopen the config. The projects folder must still read "/srv/kept". GetToolbarButtons must still return the default 0x3FFFF. FindId for kResequenceText1 must return kNotFound, so none of the failed writes partly landed.

On the implementation side, the save path probably has to write the whole file somewhere else and replace the original only on success. Each setter then maps the failure to its outcome: it shows the box, swallows the error, or rethrows. I'll check the other setters and their callers before adding the test.